When the ERP database is a hot-standby replica, its recovery sometimes cancels the long overdue-client read, and the whole client discovery fails. The read should ride out such cancellations while time allows. If it still fails, the error should say that the server is a replica and which replica settings to change.

Today discovery_clientes opens an ERP connection in a block and streams OVERDUE_CLIENTS_QUERY through for_each_row_view. Each row goes straight into discovery_qdb via append_client_record. Any DatabaseError ends the run, including a cancellation caused by recovery conflicts on a standby, even though a later try of the same statement usually succeeds. I'm moving the connect-and-stream step behind a reader in the overdue-query module. The reader retries on recovery-conflict SQLSTATEs, pausing longer before each new try. It stops once it has used up its tries or the run's remaining bound no longer leaves room for the store. That needs DatabaseError to carry the sqlstate, which collect must now fill in.

Because rows are appended as they arrive, a failed try leaves partial records behind. So the caller passes a restart callback that replaces discovery_qdb with an empty RecordList. I considered buffering rows and appending only on success, but that would bring back the memory cost the streaming design avoids. The RecordBuilder moves out of the block. It is probably fine to keep across tries, but that is worth checking. Tests should pin down three things. A conflict after some rows leaves no duplicates. A non-conflict error is rethrown untouched. The final error names the attempt count.